The script linter misses several mistakes that make a game behave wrongly. A UTF-8 file, or one with stray bytes that are not Shift-JIS, yields a flood of confusing messages. A mistyped command is reported only as "unknown word", with no hint. A label defined twice passes silently. Half-width characters in message text, which the text window never draws, go unnoticed. So does a character picture loaded but never brought forward before it is shown. Lint should catch all of these. Problems that still run but probably not as meant should be reported as warnings, apart from errors, with a count of each.

Today a Diagnostic is just a line and a text, so everything lint says reads as an error. The new checks include things the engine accepts but that rarely do what the author meant: invisible half-width text, or a picture left in a hidden buffer. I add a warning flag to Diagnostic and a Warning helper next to Error in Linter. A Summary function gives "N errors, M warnings" with each noun in the right number, and the tool can print the two kinds apart.

Encoding has to be checked before anything else, because the reader tokenises the bytes blindly. I walk the bytes with a Shift-JIS length rule: ASCII or half-width katakana take one byte, and a valid lead byte with a valid trail byte takes two. I record the first bad byte and count the distinct lines that hold bad bytes. If the whole file is well-formed UTF-8 with at least one multi-byte character, I make one report at the line of the first non-ASCII byte and stop, since every later check would only repeat the cause. Otherwise I report the hex value of the first bad byte and how many more lines hold such bytes, and let the other checks go on; the odd tokens they find still point at real lines.

Unknown words get a suggestion. An edit distance under 3 to a known command word that starts with the same '@' or '#' is close enough. It catches @keywiat, @bg_lod, the case slip in @Wait, and #endiff, and it stays quiet for @frobnicate. Tokens ending in ':' were skipped before. Now they are labels kept in a map with their first line, and a second definition is an error, because a jump takes the nearest one after it, so behaviour depends on position.

For message lines I strip the script's own surrounding double quotes. Then I collect each distinct single-byte character with enc::CharLength and list them in one warning per line. The clean-script test has an ASCII space inside a quoted line, and it needs a full-width space now or it would warn.

The slot check keeps, for slots A to C, the line of a pending @chr_load in the hidden buffer and whether anything filled the shown buffer. @chr_change, @chr_slide_in, @chr_turn and @chr_swap_screen bring the hidden buffer forward. @chr_show on a slot with nothing shown but a pending load warns and names the fix. @anime_load fills a slot directly; I map its number with no/2+1, so number 1 lands on B. Whether that index stays within the three slots for every number the field accepts still needs a look. I track this in source order rather than following jumps, which is cheap and fits the "as far as this script shows" wording.

The per-token reader becomes public as ReadLinedTokens with a LinedToken type, and Tok turns into an alias for it. The tokens command in the tool can then print the same line numbers lint uses, instead of the reader's own count, which lags after blank and comment lines. Tests should pin exact output for each new check: one UTF-8 report, the byte plus the "more lines" count, the half-width list, the duplicate label, the hidden-slot warning with quiet cases for swap, change and anime, the suggestions, and Summary's singular and plural forms.